On Windows, the System Configuration port list shows the 64 COM names and then appends every serial device found. A detected adapter on, say, COM5 therefore shows up twice: as a plain "COM5" entry and again at the end of the list. The found port should instead be labelled in its own place, so the list keeps its order and the port keeps its name.

Right now SetDevices just stores the vector, and OnInitDialog puts the 64 PortListName entries first and every device label after them. PortNameAt and IndexOfPort map indices beyond kPortCount to m_devices. That is why a device whose name matches a COM entry appears twice. I intend to split the devices when SetDevices is called. If a device's name equals PortListName(i), its label goes into a per-entry m_marked slot. Otherwise it stays in m_devices. OnInitDialog then shows the marked label in place of the plain name. I leave PortNameAt and IndexOfPort as they are, so a marked entry still means just the port name, and an OK click writes "COM5" and not the label. Filtering duplicates out in OnInitDialog would also work, but doing it in SetDevices keeps m_devices matched to the trailing entries, which is what the index math needs.

m_marked has to be reset to kPortCount blanks on every call, so a later scan without the adapter makes the entry plain again. OnInitDialog also has to cope with m_marked being empty before any SetDevices call. The test should cover a COM device within the range marked in place, one beyond it (COM70) appended, a non-COM path appended, selection and round trip staying "COM5", and a rescan that clears the mark.